The parameter grid can only be worked with the mouse. Tab does not move to the next value, Escape cannot back out of an edit, and arrow keys do nothing useful. Keyboard users should be able to edit rows the way Qt item editors allow: stepping between rows, cancelling and committing from the keyboard.

Right now the grid widget sets the table to NoSelection with ClickFocus, so it never has a current row the keyboard can start from. The edit box commits on returnPressed, and Tab simply leaves it. To fix this I'll make rows selectable with a single selection and StrongFocus, and install an event filter on the table itself as well as on the viewport. That gives two key paths. In the editor, Tab and Shift+Tab commit, or close an option list without storing anything, then open the next or previous editable row with wrap-around. Escape cancels. With no editor open, Up and Down move the current row and show its help, and Enter or F2 open it.

Which rows are editable belongs to the editor, so I'll ask it through a new isEditableRow and a cancelEdit instead of guessing in the widget. That check has to run after the commit, since a commit can change which rows can be edited. I'll turn off tab key navigation so that Tab with no editor open still leaves the grid. The tests should cover Tab committing and moving on, Shift+Tab wrapping to the last editable row, Escape leaving ProjectModified false, and Enter on a fixed row opening nothing.